The test sources do not follow the project's formatting conventions. Include blocks put "support/..." headers before "engine/...", "platform/..", "derive/..", "history/.." and "shell/.." ones instead of in sorted order. Several assertion lines run far past the column limit, and trailing comments are aligned inconsistently. A run of the formatter over the tests should leave them unchanged, so that real edits do not show up mixed with whitespace noise in review. What is wanted is purely a formatting pass over the test files. No assertion, expected string or test behaviour changes.

Right now the report and dispatch tests list the support/ReadingHelpers.h include first, ahead of engine/Dispatch.h, platform/Clock.h and platform/Utf.h. A formatter that sorts includes alphabetically within a block wants it last. The same ordering shows up in the contract test, in the ResultText test and in the history-transfer GUI test, where support/GuiTest.h sits above the history and shell headers. The fix is just to move each support header to the end of its block. Every include stays in the block; only the order changes.

The other offender is line length. The expected text for lines[0] and lines[2] of report.Reading() is a long Chinese literal, and both EXPECT_EQ calls overflow the limit. I'll break them the way the formatter does: the actual value on one line and the literal continued on the next. For lines[2] that means EXPECT_EQ( on its own line with each argument below it, because the literal is too long to hang after "lines[2],". I must not split or edit the string literals themselves. The tests compare exact UTF-16 text, so touching a literal would change what they assert.

Trailing comments also need attention. In GridRowsRunFromTheTopLine the "// line 6", "// moving yin at the bottom" and "// world at line 4" comments are padded by hand to different columns. In PureQianSentenceOrderAndAStillBottomLine the comments carry three spaces before "//". The formatter aligns consecutive trailing comments within a run and puts them two spaces past the longest statement in that run. So the first three grid comments settle at one column, with "×" getting extra padding to match. In the ResultText profile test the p.zodiacDigit…p.hourBranchDigit comments end up aligned with the primaryDigits lines that follow. The std::array digit comments tighten to a common column. The continuation of the status vector in the Dispatch test shifts by one column to line up under the opening brace's first element.

Beyond these, the contract test has long for-loop bodies indexing report.Cells() and forms with static_cast<size_t>. They get wrapped onto the next line without adding braces, which keeps the statements identical. The nested ternary that picks "○", "×" or "" becomes the formatter's aligned multi-line layout. The kLabels initializer splits into two rows. The GUI test's SetFileDialogHook lambda is re-indented under a wrapped call. The FormatForFile expectations and the long startsWith/EXPECT_EQ message checks get broken before their last argument or before the << streaming.

Fixing only the worst line-length violations by hand and leaving include order alone would be the cheap option. But then the next formatter run would still churn these files, which is the very noise I want gone. So I'm applying the tool's full output across all four files rather than cherry-picking.

There is no behavioural edge here. The risk is accidentally altering a literal, a comparison or a loop body while rewrapping. I'll check that every expected string is byte-identical, that the ternary arms map mark == 1 to "○" and mark == -1 to "×" as before, and that the wrapped one-statement loops still bind to the same statement. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no further edits on these files, is the check that matters. Other test files may need the same pass, which I still need to look at.